A station that connects to the simulator shows its own default pose for the arm until the first motion, because monitor reports come only while the arm moves. Right after the welcome, the station should get one report of where the arm actually stands.

Today the simulator's greet sends the welcome and nothing more. The motion.move.monitor notification goes out only during motion, so a freshly connected station knows nothing of the pose until something moves. I'll have greet send one monitor notification carrying m_model->monitorData() right after the welcome. Doing it at greet time, rather than asking every station to poll, keeps the fix in one place and fits the way pose data already reaches the station.

This breaks tests that assume a quiet line after the greeting. The shared GreetedStationTest::init fixture should take that notification and compare its data with the model's monitorData(). That pins the new behaviour down and leaves each test seeing only what it caused. It needs the controllermodel header. Tests that count every ntf on the line without going through that fixture, like injectedErrorCodeLeavesTheModelAlone, need their counts adjusted to expect exactly that one monitor report. Other counting tests probably need a look too.